The studio only watches the sources folder. Builds also read files from outside it, such as fonts and the renderer's settings, and the manifest records those reads by absolute path. When one of those outside files is saved, nothing happens until the studio is restarted, so its output goes stale. Saves to those files should trigger a rebuild the way source saves do. They should be reported by the absolute path the record already uses.

Today StudioWatch holds a single FileWatcher on sources_. newer() and look() only drain that watcher's changes. seen() stamps every built-from name into snapshot_ relative to sources_. The manifest already keeps reads outside the sources as absolute names, so those files can never appear in a look, because nothing watches their folders. The fix is to add watchers for those folders. The manifest can report them as the parent paths of its absolute reads. StudioWork can hand that set over before the loop and again after each round, since a build can start or stop reading a folder. I'm keeping a map from folder to FileWatcher. Each call drops folders no longer wanted and adds new ones. A folder whose watcher throws is stored as null, so it isn't retried every round and is left to the next start's comparison. Changes from these watchers are joined with folder / file and fed into early_ in newer() and into saved in look(), alongside the sources' changes.

There are two edge cases. A watch covers every folder below it, so I skip paths with fewer than three components to avoid a recursive watch over the top of the tree. seen() must not stamp absolute names into the relative snapshot, so it skips them. The test should watch a scratch fonts folder, write a file there, and poll look() until it reports exactly that file's absolute path.